Orinda users who keep several windows open have no quick way to move between them, to open a fresh untitled window from the one they are in, or to close every window at once. The program should offer these. Switching should list the other windows with the most recently used first and bring back the chosen one even when it is minimized. Closing all should let each window ask its own save question, and a window whose question is cancelled should stay open while the others close. This matters for keyboard and screen-reader users who cannot easily reach other windows.

The instance tests can find only one thing today: the visible main window of a started process. FindMainWindow compares the class name with the hard-coded "Orinda", and Title sits below it as a separate helper. The new behaviour involves dialogs (the switch list, the save questions) and an instance that the program itself starts rather than the test, so the search has to get more general.

I am turning the callback into FindWindowOfProcess, which takes a class name and an optional title in WindowSearch. A null title means any title. Title has to move above it because the predicate now calls it. Start passes "Orinda" and a null title, so it behaves as before. Dialogs and message boxes use the standard "#32770" class, and WaitForDialog searches that class by title within one process. I looked at writing a separate dialog finder, but one predicate with an optional title covers both cases. EnumWindows returns FALSE when the callback stops early, so a negated EnumWindows is a compact "found" test. It would also read an enumeration failure as found, but search.found then stays null, and callers check the handle.

An instance opened through the "one more" command has no PROCESS_INFORMATION for the test. Adopt waits for a main window with the expected title, reads its process id, and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and query rights, so WaitForExit and Close can still be used on it. The thread handle stays null. I still need to check that Close copes with that. ListBoxItems is used here and probably belongs in the shared test support. If it is not there yet, I have to add it.

The switch test has to pin down the order. The program side now has OtherInstanceWindows, which gathers windows in EnumWindows order, and that should be z-order with the front-most first. The test calls BringToFront on first, second and third in turn, waiting for the foreground to change, and then minimizes second. Opened from first, the list should hold exactly 無題3 then 無題2, with first itself left out. The dialog title is オリンダのウィンドウ切り替え and the list control id is 101. Choosing index 1 (the minimized second) and confirming must leave it no longer iconic. That covers restoring as well as activating. Commands go through WM_COMMAND 544, 573 and 574, which must match the ids the program assigns.

The close-all test covers the mixed case. first starts second through 573, and second must come up as 無題2. third is started directly and left clean. TypeUnsavedText posts a character to each rich edit of first and second so that both are modified. After 574 from first, both must show 保存確認 at the same time. This proves the request reaches each instance and each one asks for itself, instead of one window asking for all. First answers No and second Cancel. first and third must exit, and second must still exist after a short pump. Then the test closes second normally, answering No if asked, so no process is left behind. On the program side, the instance message now calls RequestClose rather than sending WM_CLOSE. I expect that path, and HandleInstanceRequestMessage, to carry the same save-question flow as a normal close.

One timing concern is that the keystrokes are posted, so I pump for a while before closing all, letting the modified state settle first. Otherwise a window might close without asking.